A local, unprivileged member's text registration is refused when it names a channel served by another user's process that the registry does not watch yet. The wanted outcome is that such registrations are no longer refused on that ground. Subscriptions and unsubscriptions naming another user's services for calls back stay refused and still watch nothing.

Today RegistryPipeline::refusalOf does one extra step for a Register change from a local peer that is not privileged, once the other checks have passed. It asks every TableListener for refusalOfEntriesAt. OwnerWatch is the only override. It lets the channel through when it is the own channel, a private channel, already owned, not watchable, or served by the same user. Otherwise it looks up the ChannelClaim holder and, when the holder is another user, refuses with "channel '…' is served by a process of uid …". I am dropping this step completely rather than loosening its conditions. That means removing the loop in refusalOf, the virtual hook in TableListener and its comment, the OwnerWatch declaration and definition, and the ChannelClaim.h include, which probably has no other use there.

The Attack test RefusedSubscriptionsWatchNothingOfTheChannelsTheyName stops sending the "reg:com.ex.Stray" text frames and stops expecting the uid-40003 log line. Its comment drops the part about registrations. It should still pin down two things: the "not the caller's own" refusal for other2, and, under watched-processes-per-user=2, that the other user can still register com.ex.Other at other1. Its share then holds just the caller and other1's process. I still need to confirm that nothing else calls refusalOfEntriesAt.